The command-line tools accept op-amps and circuit settings inconsistently. The netlist command takes only --gbw, and tolerance takes no op-amp at all. The shared options cover only a catalogue --opamp name and --summing-resistors. Users should be able to name a catalogue op-amp or give a custom one's figures (--gbw, --slew, --en, --in), and to set --input-level and --output-peak. Every entry should be checked the way the dialogs check it, so that the CLI and the GUI agree.

Right now circuitSettingsFrom reads two options. It looks up --opamp with opAmpNamed and writes its own "unknown op-amp" message. It runs --summing-resistors through checkSummingOhms and then writes a separate message about E24 values. The netlist command handles --gbw by itself, through checkGbw and kBadGbw, and builds customOpAmp(gbw, 0, 0, 0). Any other command that wants a custom op-amp would have to copy that code. I want one header that declares every option name: gbw, slew, en, in, input-level and output-peak, alongside opamp and summing-resistors. circuitSettingsFrom should then read whichever of these the command's grammar admits. This lets netlist and tolerance pick up the same handling by listing the names in their parse sets.

Each value goes through the checker the dialogs use (checkOpAmpName, checkSummingOhms, checkInputLevel, checkOutputPeak, checkCustomOpAmp), and its message becomes the usage error, so the wording matches the GUI. The edge cases are these. --gbw on its own must still mean the noiseless single-pole op-amp with unlimited slew rate, as it always has, and must still refuse a non-positive value with kBadGbw. Giving any of --slew, --en or --in requires all four figures. Naming an op-amp and giving figures together is an error. Only the first error found is reported. Tests should pin down each of these, along with an unknown name, and show that absent options leave the defaults unchanged.